The checker's kinds of finding live only in scattered code, so nothing guarantees that each one has an example slip in the test corpus, a row in the manual's "Common mistakes" table, or the same severity everywhere. A kind can be added or renamed and silently drift out of the docs or tests. I want one authoritative list of kinds with their severities, and a test that fails whenever corpus, manual and list disagree.

Today each finding is emitted through add() with a bare code string and a Severity, so the set of codes exists only implicitly in the checker's body. The corpus test runs each slip through checkSource, but nothing asks whether every code is exercised, documented in docs/language.md, or reported with a consistent severity. I plan a diagnosticKinds() function returning the code, severity and a short description for each kind. A table is better than grepping the source for add() calls, because the test can iterate over it and the manual can mirror it row for row.

The test collects every code and severity the corpus produces, then for each listed kind checks that the corpus saw it, that the manual contains a table cell beginning "| `code`", and, when seen, that the severity matches. It also checks the reverse: any emitted code that is missing from the table fails, which catches typos in add() calls. "too-many-labels" needs a hundred labels and is covered by its own test, so I seed it into the seen set rather than add a huge slip. The severity check only applies to kinds the corpus actually produced. The manual probably needs rows for any kinds it lacks, and the corpus may need slips for any that go uncovered.